This file carries its own private helpers for testing whether a character is an ASCII digit or an ASCII letter, even though the project keeps a shared ASCII character header under text/. Two copies of the same small predicates can drift apart, and readers have to check which one is in use. The file should use the shared ASCII classification instead of its local versions. Word detection for the dashes, entity recognition, the '90s apostrophe case and numeric-cell detection must all behave exactly as they do now.

Right now the file defines IsDigit, which accepts '0' through '9', and IsAsciiLetter, which accepts 'a' through 'z' and 'A' through 'Z'. These are used in four places. IsWordByte treats a letter, a digit or any byte at or above 0x80 as part of a word. EntityAt scans the characters after an ampersand and gives up on anything that is not a letter, a digit or '#'. Smartener::SingleQuote checks for two digits followed by 's' to decide that an apostrophe closes, as in "'90s". HoldsNumber rejects a cell that contains a letter and needs at least one digit. IsBlank is a separate question and stays local.

I'll include "text/ascii.h" and delete both local helpers. The call sites already use the name IsAsciiLetter, so they keep compiling against the header's version. The IsDigit calls become IsAsciiDigit. I could keep the local names as thin wrappers, but then the duplication stays and the two spellings stay mixed in one file. Calling the shared names directly is cleaner. Before I do this I still need to look at the header: it must take a char, or something a char converts to without surprises, and it must cover exactly the same ranges. If it used locale-aware checks, or mishandled bytes at 0x80 and above with signed char, the rules for words and entities would quietly change. Since both definitions would otherwise be visible in this file, I also need to make sure the names don't collide, whether from a namespace or an anonymous namespace. Renaming the IsDigit condition in SingleQuote makes it longer, so it needs rewrapping.

The existing tests should pass as they are. It is worth pinning a few edges. A byte of 0x80 or above still counts as a word byte but not as a letter. Entities like "&#38;" and "&amp;" are still recognised. "'90s" still closes the single quote. A cell such as "12a" is still not a number, while "1,200" is.